When `route show home --weather` runs on a network that answers with a sign-in page, junk, 404s or nothing at all, only the first failing part (usually metar) says why. The taf, G-AIRMET and pirep parts that fail the same way print their heading line and then nothing. That blank section looks like an empty answer or a glitch. Each later part that was not answered should say so and point to the problem already stated, without repeating the whole notice. Parts that did answer should stay as they are. The same text should appear on screen, in a text export and in a PDF export.

`WebData::PrintFailure` says a failure once per command line. The first failed fetch prints the failure and its yellow note. Later failures of the same kind on the same line print nothing until `ResetConnectionState` runs before the next line. That keeps a four-part command like the route weather from repeating "There is no internet connection…" four times. But it leaves every later part with its echo, such as "> taf --route home --summary", and nothing under it. The current whole-program test only checks that the failure and "No information was obtained" each appear once, that each of the four echoes appears once, and that no "not found" style wording slips in. It never notices that three sections stand empty.

Repeating the failure in full under each heading would undo the "say once" rule and bury the output in notices. Dropping the suppression has the same effect. So when PrintFailure stays quiet about a repeated failure, I want it to print one short line instead: "Not answered: see the problem above." It should be yellow like the failure it refers to. That line is only useful when a heading stands directly above it with nothing under it. If the failure follows right after the words already said, with no heading in between, a pointer is redundant. If the part under the heading has already shown its own text, the section is not empty and nothing more is needed. So PrintFailure has to know what has been written since: nothing, a heading, or a heading and its text. That probably means TextUtil::Heading and ordinary writes record their state somewhere PrintFailure can read. The unit test in the web-data tests walks through these cases, including a switch between offline and unreachable failures. It also checks that the next line still says the failure in full.

There are mixed cases to handle. If metar gets a sign-in page but taf answers, taf shows its rows, while gairmet and pirep show their ordinary empty answers from the fixtures. No pointer appears in that case. If metar answers and taf and pirep get 404, taf must say the 404 in full because it is the first failure. Gairmet answers in between, and only pirep points back. The pointer must count only where a part really failed.

The pointer has to pass through the same output path as everything else so that exports keep it. An export prints what it saves before saying where, the text file equals the screen output, and the PDF's first page must show the failure under metar and the pointer under each later part. I still need to check that export capture sees a colored line the same way it sees plain text.

The whole-program test should split each line's output by the four echoes. For each part it should check the expected content: the product, the failure, or the pointer. For a sign-in page, a 404 for every product, no network (using `QUILLWING_SERVICE_ROOT` set to a stopped server), and dropped connections, metar carries the failure and the other three carry the pointer. Across both command lines it should count the failure once per line, the "No information was obtained" notice once per line, and the pointer exactly as many times as expected. Only the parts that failed are held to "nothing reads as empty", so the legitimate "No current G-AIRMET" and "No pilot reports found" lines in the mixed cases are still allowed.

A separate test runs the screen, text export and PDF export of the same command against a sign-in page. It pins down that the pointer survives both exports.